Writing a package from a comparison treats every problem the same way. When the path is refused, when nothing is selected to put, and when items fail, the user gets "Package not written" and the same items-failed exit code. An empty selection should say plainly that no package was made and count as success. A refused path should report that the task could not start. A cancelled run should say the package holds only what was put before the cancel. The counts should read clearly.

WritePackage runs MakePackage, prints each failure, and then checks `result.written`. If that is false, it prints "Package not written" and returns kItemsFailed. That lumps three different outcomes together: a path that is no .pkg or is one of the compared sides, a comparison with nothing selected to put, and a real write failure. On success the summary line shows the counts but says nothing if the run was cancelled, even though the package then holds only part of the selection.

MakePackage now reports `refused` and `nothingToPut` as separate results, so I branch on them before looking at `written`. A refusal has already printed its reason through failures, so I only return kCouldNotStart. Nothing-to-put is not an error: it prints a note to io.out and returns kSuccess. The summary line changes to "label: count" pairs, and a cancelled run adds a translated clause before the newline. The exit code stays kItemsFailed when cancelled. Tests should pin down the exit code and output for each of the three paths, including the cancel clause. The new translation strings probably need catalogue entries as well.